While a valuation runs, the markup stripper produces a date-and-time line before and after its work, but these lines never appear anywhere. They should be written on the main window's surface at the top left, each new line below the previous ones, so the program behaves as expected.

Today killhtml in ValuationRun::DoProc takes only the entity HTML and the output path. Nothing carries its date-and-time lines out to the window, so frm_front never shows them. I will give killhtml a callback. The run routes that callback through RunInputs, the interface that already stands for the main window, rather than handing the stripper a widget. The new RunInputs::printLine has an empty default, so other implementers keep compiling. FakeInputs records the lines so run tests can check that two matching lines come out, or only one when the work folder is missing and the stripper stops at its first file.

On frm_front, printLine creates a single plain-text QLabel named "printed" the first time it is called. The label sits at (0,0), ignores mouse events so the controls underneath stay clickable, and uses a light text colour. Each later call appends a newline plus the new line and then calls adjustSize. A window test should print two lines, then find the label by name and check its joined text, its position at (0,0), and that it is visible.